FolderShape::Add walks a path's components with its own loop. Other code that treats relative paths probably needs the same walk. I want one shared way to get the names along a path as the file system reaches them, so that every caller resolves "..", "." and empty components the same way.

Today FolderShape::Add splits the path on both '/' and '\\'. It drops empty and "." components, and each ".." pops the name before it, but only when there is one, so the walk never climbs above the start. The relative-path header already describes an equivalent normalization in its comment for the file-system name function. So the rules live in more than one place and can drift apart. I'll declare PathComponents next to those functions, returning a vector of string_views into the caller's path, which is why the header now includes vector. Then FolderShape::Add can simply call it.

The views point into the input, so callers must keep the path alive. That is fine for Add, which uses them right away. The trailing-separator check that decides isFolder stays in Add. Tests should cover these cases: "a//b" gives a and b, "./a" gives a, "a/../b" gives b, a leading ".." gives nothing, mixed separators work, and the empty path gives an empty list.